JPEG 2000 pictures are always decoded at full resolution, even when a reduced request needs only a thumbnail or a smaller preview. That is slow and memory-hungry for large images. Such requests should decode at a lower resolution level that still covers the requested scale or minimum size, and report the reduction and the stored size.

Today the pack decode options carry only HalfSizeRaw, MaxPixels and the reader mask, and the JPEG 2000 path gets nothing but MaxPixels, so it always produces the whole picture. The loader already reports Scale and the stored size for half-size RAW. It has no way to ask for a reduced JPEG 2000 picture or to learn what it got back. So I give TPackDecodeOptions a Jpeg2000Scale that is an upper bound on the reduction. It defaults to 1, meaning whole, and comes with MinWidth and MinHeight so the decoder can pick the largest power of two that still keeps at least the minimum size.

TPackDecodeResult gets Scale, StoredWidth and StoredHeight so the loader can pass them on, just as it does for RAW. The scale defaults to 1, so every other format keeps working without changes. DecodePackPicture fills these only on success. The loader sets them only from Request.Scale, or from a minimum size with an unbounded scale, and never from a hint alone.

Tests should check the following: the chosen level never goes below the minimum size; each side is divided rounding up; a scale of 1 leaves the output unchanged; and the stored size matches the codestream's own size.